When the AU synth's Initialize runs out of memory partway through, the engine's instance lock can stay held. Every other host thread that needs the instance then waits forever. Initialize should fail cleanly and leave the lock free, and it should succeed again once memory is available.

Today KVAUSynth::Initialize calls enterInstance, then validateOutputs and updateVersionInfo, then leaveInstance. If either call throws, for example bad_alloc, leaveInstance never runs and the lock stays taken. The destructor wraps close() the same way. Synth now has a scoped holder, InstanceHeld_c, which takes the lock by waiting and releases it in its destructor. It already replaces the manual pairs in idleProc, deleteEditor and the editor idle. I'll use it in both places here, scoped in a block. In the destructor, that means the lock is let go before synthOpened is cleared and the editor is torn down, which matches the old order. I'm not writing a local try/catch, because the shared RAII type keeps every site consistent.

The test should fail each allocation of Initialize in turn. After each failure, a separate thread must be able to Try-take the instance lock, at least one Initialize must be refused, and the unit must initialise normally once memory is back.